The unit's Prometheus metrics are awkward to query and don't match the rest of the published data. The cycle-time counts come out as one counter per slot, labelled with display text like "<= 1.5 sec". That can't be fed to histogram_quantile, and it isn't a valid Prometheus histogram. Lamps are labelled by internal control names. The info sample uses its own hand-picked label names. Instead, cycle times should be a real `quadrelix_cycle_duration_seconds` histogram. Lamp and info labels should use the same stable keys as the other outputs, and each lamp should say whether it is a serious fault.

Today the metrics writer has three separate problems. `WriteCycleSlotValues` emits `quadrelix_cycle_time_slot_cycles_total` once per reached slot. Its `slot` label is the written display text from `CycleSlotLabel`, so dashboards can only graph raw slot counts and cannot compute quantiles. `WriteLampValues` labels each lamp with `lamps[i].Name`, which is a control name like `shpErrSensor`, not a stable key. `WriteInfoValue` keeps its own table of four member pointers with their own label names (`firmware`, `function`, `state`, `turn_direction`). That table is a second copy of knowledge the text-field table already holds, and it will drift. This file also carries its own `ShownNumber` parser for texts such as "1,5" or "171.5 °". The JSON side needs the same notion of which fields hold numbers and which hold words, so I want one shared definition. I'll take it from a common header, probably `publish/ShownValues.h`, and drop the local copy and the `common/Numbers.h` include.

For the info sample I loop over `TextFields()` and keep each field that `ShowsWords` says holds words and that the record reached. Each label is named by the field's `Key`. Label order then follows the table: function, state, turn direction, and then `firmware_revision` instead of `firmware`. The help text changes to match. Lamps get `Key` as the `lamp` label, plus a `serious` label of "true" or "false". The help text notes that serious lamps are faults that stop the unit. These are label renames, so any existing queries on `firmware` or the old lamp names break. I accept that in exchange for keys that match the other outputs.

The cycle counts become a histogram named `quadrelix_cycle_duration_seconds`. I considered keeping the per-slot counter and adding an `le` label to it. But Prometheus only treats buckets as a histogram when they are cumulative, carry `le`, and sit under a histogram family with `_bucket` and `_count`. So I accumulate the counts slot by slot into an `std::int64_t`, which means summing many `int32` counts can't overflow. Each bucket's `le` is the slot's upper bound in seconds from `CycleSlotSeconds`, formatted with the same shortest `Value` text. The last slot, 10 s and more, has no finite bound, so it becomes `le="+Inf"`. `_count` equals that final cumulative value. There is no `_sum`, because the unit counts cycles per slot and never totals their durations. Making one up from slot midpoints would be false data, so the help text says it is missing.

Partial histograms are the main edge case. The old code skipped unreached slots one by one. A histogram missing a bucket has gaps in its upper bounds. A negative count, which only a damaged file can produce, would make the buckets non-monotonic. In either case I write no histogram at all. If `Reached.Slots` is not all set, or any `CycleCounts` entry is below zero, the function returns before the family header. That way promtool never sees a family without samples or buckets that decrease.

`WriteUnitValues` switches to the new function. Nothing else in the call order changes. The shared header has to provide `ShowsWords` and `ShownNumber`. The field and lamp tables need `Key` and `Serious`, and `CycleSlotSeconds` has to exist alongside `CycleSlotLabel`. Those pieces live elsewhere and still need checking.

The tests should cover these points. A full readout passes `promtool check metrics` even without `_sum`. The info line reads function, state, turn_direction, firmware_revision in that order. Lamp lines carry the key and the `serious` flag. Buckets are cumulative, with `le="1.5"` first, `+Inf` last, and `_count` equal to the `+Inf` bucket. A record missing one slot, or holding a negative count, produces no `quadrelix_cycle_duration_seconds` lines at all.